This test file's formatting does not match the project's style conventions. The header of the unit under test should be included first, before gtest and the standard headers, and one nested loop line in the Present test runs too long. This matters because formatting checks should pass and the file should stay consistent with the rest of the codebase.

The file includes gtest, then cstring, and only then "host/kit/host_kit.h" grouped with the interface and platform headers. The style used here, probably a clang-format setup with a main-include rule, expects the header of the unit under test at the top in its own block, separated by a blank line. Putting it first also shows that the header compiles on its own without relying on gtest or cstring being included before it. The other project headers, "interfaces/guids.h" and "platform/keys.h", stay where they are.

In PresentCopiesOnlyTheClippedRectangleIntoTheFramebuffer, the inner for loop and its ASSERT_EQ with memcmp sit on one line that is past the column limit. I'll break the assertion onto its own indented line under the inner for. Neither edit changes behaviour. The test still compares every pixel over 640 by 480 and checks that PresentCount is 5, so no new test is needed. The existing suite should simply still pass.